The status messages after a curve computation finishes or is stopped read ungrammatically in Russian for many counts. "Готово: 1 точек" and "2 точек" are wrong. The finished and stopped messages should read correctly for any number of points without changing what they report.

SCurvesDone and SCurvesStopped currently put the number right before the noun, as in "%d точек". That form is correct only for counts like 5–20 or 0. For 1, 21, 31 Russian needs "точка", and for 2–4, 22–24 it needs "точки". Since the count is plugged in through printf-style %d, the noun does not agree for those counts.

One fix would be a helper that picks among the three plural forms by count, but that adds logic and extra strings just for two status lines. I would rather use the label-then-number form, "точек: %d", where the genitive plural works as a heading no matter the count. SCurvesDone keeps a single %d. SCurvesStopped keeps two %d in the same order, completed then total, so the callers' format arguments probably need no change, though I'll check that. A test should format both strings with counts such as 1, 2, 5 and 21 and compare the exact text.